Step output now reaches the log formatters in batches, and each line of a batch has to be masked on its own. Masking always builds a fresh copy of the text and runs every hint pattern over it, even when there is nothing to hide. That is wasted work on large, mostly clean output. Masking should be cheap when nothing matches, and the masked result must stay exactly the same.

Right now `JobMasker::Mask` takes the result of `values_->MaskText`, which is a new string every time. It then runs `RE2::GlobalReplace` with "***" for each hint pattern on that string. Every call allocates and rewrites, whether or not a secret is present. The GHA formatter will call the masker once per output line, so I want a form that returns `std::optional<std::string>`, empty when nothing was hidden. The formatter can then use the original line view directly. For the values I rely on a `values_->Masked` that reports "nothing changed" the same way; I still need to check it exists with that contract, or add it. `Mask` keeps its signature and just falls back to copying the input.

For the hints, I skip a pattern cheaply with `RE2::PartialMatch` on the untouched text, and copy only when a value or a hint actually matched. Once there is a copy, later patterns run `GlobalReplace` on it. This keeps the old order: values first, then hints on the value-masked text. While no copy exists, that text still equals the input, so checking the original is equivalent. A pattern that can match empty still counts as a match and gets replaced, as before. Tests should check that clean text gives an empty result, and cover a value-only hit, a hint-only hit, and both together. They should also show that `Mask` output is unchanged in every case.